When a report has more rows than one Excel worksheet can hold, the export silently drops everything past the sheet's last row, so large reports reach the workbook incomplete. The missing rows should instead continue on further worksheets. Each continuation sheet should repeat the title, numbered " (2)", " (3)" and so on, and repeat the heading row. Later reports should still fill the sheets after it. Separately, time and date-time cells sometimes display one second early, because the stored day fraction falls a hair short. They should show the intended second.

Right now `WriteExcelSheet` puts the title in sheet row 0 and grid row r in sheet row r + 1. It caps the row count at `TXLSWrite::kMaxRow`, so a long grid is cut off with no warning. The existing test writes a 20000-row grid and expects `nrows` 16384, with the last cell holding 16382. That means the truncation is deliberate, and also lossy. `TExcelExport` sizes the workbook once, at construction, to one sheet per report. It then calls `NextSheet` after each report but the last, so it cannot give a report more sheets than that.

I want each report to take as many sheets as its rows need. Each sheet holds the title, the heading row, and up to `kMaxRow - 1` data rows. I'll name that `kSheetDataRows` in the header, and `ExcelSheetsFor` will compute the sheet count from it. Part 0 keeps the plain title, and later parts get " (n)". Grid row 0 is always written to sheet row 1. The part's data rows start at sheet row 2, beginning at grid row `1 + part * kSheetDataRows`. `WriteGridCell` therefore needs an explicit sheet row instead of deriving it as row + 1.

The sheet count can't be fixed up front, because the constructor only knows how many reports are coming, not how long each one is. So I'll start with a single sheet. `StartSheet` adds and enters a new sheet for every part after the very first. The writer has to allow `AddSheet` on an already open file. Its global part, including the bound-sheet records and their BOF offsets, is written before the sheets. The writer therefore has to keep the sheet data aside and fill in the offsets once the global part's size is known. That work is in the writer, and I'll keep this file to calling it. The promise that sheets no report reached stay empty still has to hold. In `Finish`, `AddUnreachedSheets` adds one sheet per report not started, counting from `max(reportsStarted_, 1)`, because the first sheet already exists with the file. It does nothing if the file is no longer open.

The edge cases follow from this. An empty grid still takes one sheet, and the heading write is skipped when `RowCount()` is 0. A grid with only headings takes one sheet. A data count that is an exact multiple of `kSheetDataRows` must not produce an empty trailing sheet; the ceiling division handles that. `WriteReport` now returns the number of sheets used, so callers can tell. I'm also adding a destructor that adds the unreached sheets and closes the file if `Finish` was never reached, for example after an exception. It swallows exceptions, since it can't report them. Whether `CloseFile` tolerates a second call after `Finish` needs a look. Copying is deleted because the object owns an open writer.

For times, a time computed as a fraction of a day can land just under a whole second, and Excel's format truncates it to the second before. Rounding `ctTime` and `ctDateTime` values to 1/86400 of a day with `std::round` fixes the display without touching plain dates. Rounding the displayed text instead isn't possible, because the cell stores a number.

The tests should pin down both changes. For the long report, use 40001 rows in a three-report export where only two reports are written. That should give five sheets, with the last named "Sheet5" and empty. Each part should carry its numbered title and both headings, and every data row should appear exactly once and in order across the parts. The first part's sheet should have 16384 rows and the final part should hold the remainder. For times, check that a value a hair before 12:00:00 reads back as exactly 0.5, along with a date-time just short of a second boundary and a time a third of a second past one.